Today a full analysis with UseLRFD YES is rejected as an analysis this version cannot make yet. LRFD runs should instead solve each load combination, using its factored pile-head shear, moment and thrust and its factored distributed loads. That way LRFD inputs give results rather than stopping the run.

Right now the Engine holds only the LRFD input (combinations and unfactored loading groups) in `lrfd`. Nothing keeps the factored results. `reject_unavailable_analyses` stops any full analysis with UseLRFD. To lift that, the solver needs per-node factored distributed loads and a flag for whether the factored loads have already been worked out, because the input echo may or may not have computed them before the unit conversion. I don't want to overwrite `loading.distributed` with factored values, because the echo and the non-LRFD path still read it. So I'm putting a separate `lrfd_loads` member of the new type from model/lrfd.h next to `lrfd`, and including that header here.

Elsewhere, `node_distributed_load` reads `lrfd_loads.applied[i]` when LRFD is on. `set_head_conditions` takes the combination's head condition. `full_analysis` runs `lrfd.combination_count` cases. `run_analysis_stages` writes the echo when `lrfd_loads.computed` is false. Tests should check that an LRFD run is no longer rejected and that each combination's factored node loads and head values get used.